When tone protection is engaged and the plugin reports 1024 (Live) or 2048 (Studio) samples of latency, switching to bypass plays the input undelayed while the host still compensates, so the track jumps in time and a gap or overlap appears at each switch. A fresh preparation also always reports zero latency and disengaged, and the first block then changes it, so a host that prepares again on every latency change reads the wrong delay. The delta monitor is wrong when switched on mid-stream or after bypass. Bypass should keep the reported latency, and preparation should report the correct latency at once.

Today bypass returns before anything else in the block runs, and tone protection keeps whatever engagement it had. That is fine when the reported latency is zero, but while the suppressor is engaged the host delays every other track by the transform size. A bypassed block then comes out that many samples early. Toggling bypass moves the track in time and leaves a jump or a stretch of repeated or missing audio at each switch. The other problem is in preparation: `prepareToneProtection` unconditionally stores `suppressorActive` false and sets latency 0. The first block then finds the parameters asking for protection, engages, and reports 1024 or 2048. A host that answers a latency change by preparing again gets 0 once more, and the cycle repeats. It never reads the delay the audio will actually have.

The fix I want starts in preparation. It reads the same engagement rule the block uses: `resonanceBypass` off and either amount above 0. It engages straight away, with the latency set to the suppressor's `fftSize`. After that, the blocks and any later preparation with unchanged parameters set the same value, so the host should see no further report. For bypass, rather than making bypass drop the latency (which would move the track for the host anyway), the bypassed path plays the input delayed by the reported latency. The dry ring that already exists for the delta monitor holds exactly that input, so I want it fed in every engaged or bypassed block. The old `delayDry`, which was probably fed only when the monitor needed it, becomes a small set of helpers: write, exchange, delay-while-bypassed, and a segment walker for blocks longer than the ring. Since the ring then always holds the true input from the reported latency ago, the delta monitor also becomes correct when switched on mid-stream or after a stretch of bypass.

There are some edge cases. A block can be larger than the announced size or larger than the ring (2500 and 4096 against 1024/2048), so the ring has to be handled in segments. A one-sample block must work. Before the first latency has elapsed, bypassed output must be the ring's zeros, not garbage. With latency 0, bypass must stay bit-for-bit transparent and neither engine should run. In the same pass I also want non-finite input zeroed at the top of the block. A NaN stored in the ring would otherwise come back out of bypass later.

Existing tests change meaning. The bypass-exactness test relied on preparation leaving the processor disengaged. It now has to switch `resonanceBypass` on to get zero latency. The engagement test's expectation after a new preparation flips from disengaged/0 to engaged/2048. The stress test in the other file must expect the prepared latency from the parameters and can now require finite output always.

For tests, I want a listener on the processor that counts `latencyChanged` reports. It should show that each engagement switch reports once and that blocks in between report nothing. A table of parameter cases should check that preparation alone gives the right latency and engagement, and that later blocks plus a release/re-prepare report nothing.

A bypass test should, for both qualities, run mixed block sizes and bypass toggles. Each bypassed sample must equal the dry input from exactly that latency ago (or zero before it), and the latency must stay put. Every 64-sample window after the first latency must carry signal, so no dropout hides at a switch. The delta monitor test gains cases that turn the monitor on late and that bypass in the middle, expecting delayed dry minus processed only when the monitor is on and not bypassed.